The regex match budget is measured in wall-clock time. On a busy machine, time the matching thread spends descheduled or waiting for a CPU counts against the budget. A legitimate pattern that a page relies on, such as a password-strength check, can then fail only because other processes ran. The budget should count only the CPU time the matching thread itself uses.

Today MatchWholeText takes a std::chrono::steady_clock deadline. The one-argument overload sets that deadline to now plus kRegexMatchBudget. The Deadline struct and TimedIterator::Tick compare steady_clock::now() against it every kReadsPerCheck reads and throw DeadlinePassed once it has passed. Steady time keeps running while the thread sleeps or waits to be scheduled, so load elsewhere on the machine can eat the budget. The comment on the budget already frames it as the cost of the matcher's own work, so the thread's CPU clock is the right measure. There is a thread CPU clock, smx::ThreadCpuClock, in crypto/sm/common. I switch the deadline type, the initial check and Tick over to it. The ICU search's Clock alias in the other component moves to it too, for the same reason.

Callers that pass a deadline must now build it from ThreadCpuClock. In this test file that means the existing case where a passed deadline stops even "a*" on a full-size text. A deadline one millisecond in the past still returns nullopt, and one ten seconds ahead still matches. I also add a case that pins the new behaviour. It sets a 20 ms CPU deadline, sleeps 60 ms, then matches a small lookahead password pattern against "abcd1234" and expects true. Under a wall clock this would return nullopt. The test also needs <thread>.